When another program holds the database lock, the evaluation lists handle it badly. Every block of shown rows waits for the lock again. Rows whose side texts were refused are saved or printed showing only "?", and nobody is told. The list should wait for the lock once per load. It should ask again for refused rows before they are saved or printed, and it should report when some stay unknown.

Today readSideTables in the bag list header returns void, so the shared base in TEvaluationList cannot tell a refused read from a good one. It only keeps a per-row read flag. To wait once per load, remember refusals and ask again before export, the base needs a result from each subclass. I am making readSideTables return bool, true only when every side table answered. The bag list returns its single findings read. The run list returns errorsRead && findingsRead.

Each subclass holds its own TDatabaseHandler& database. The base now needs the handler for its lock-wait series. So I am moving the reference into TEvaluationList, passed through its constructor, and dropping the private member here and in the run list.

A test should check that refused rows are not asked again on every paint. It should also check that saving asks again and reports false while the lock still refuses.